Our command-line tools report success even when their standard output never arrives. Printing help or a listing to a full disk or a closed pipe either kills the program with a signal or exits 0 silently. Write failures should produce a clear message and a failing exit status.

Right now this file only reopens closed standard streams onto the null device. A write to a closed pipe raises SIGPIPE, and a write past the file-size limit raises SIGXFSZ. Either signal kills the process before it can say anything. When neither signal fires, buffered stdout is flushed after main returns, so a failed flush is never checked and the exit status stays 0. I'll add a setup call that ignores both signals, so the failed write comes back as an error instead. I'll also add a status helper: it flushes stdout, checks ferror, prints the program name and strerror when errno is set, and substitutes the caller's failure code. A status that is already non-zero is kept as it is.

I clear the error flag after reporting so that a later close doesn't report the same failure again. The flush and the check should happen before units::close_all, not in an exit handler. That way each program chooses its own failure code: kestrel uses kUnwritten and kestrel-rec uses 1. Each main needs both calls on the help path and at the end. Tests should pin down three cases. Help piped into a closed reader should print the message and return the failure code rather than dying. Output to /dev/full should report "No space left on device". A run that is already failing should keep its original status.